Skins that declare GRID_3D, XY_CURVES_3D or COLOR_SURFACE_3D inside a 3-D view get their ids pre-parsed, but no 3-D object is ever built, so nothing appears. These elements should produce real objects under their 3-D parent. Their opacity, visibility and position should be honoured too.

Today the element table pairs GRID_3D, XY_CURVES_3D and COLOR_SURFACE_3D with their pre-parse handlers (PreParseXyzParamInfoIds, PreParseXyCurveIds, PreParseSurfaceId) and with EndElementGeneric. Their begin handler, though, is nullptr. The ids are collected, but no object is created or pushed. I am adding BeginGrid3d, BeginXyCurves3d and BeginColorSurface3d and wiring them into that table. Each adds its object to the current 3-D parent and pushes it. With no parent, it reports an error and returns false, with nothing built or pushed, so the stack stays balanced.

The attributes common to all three go into one helper, Read3DObjectAttributes. The alternative is to parse them separately in each begin handler, and three copies would drift apart. The helper takes "opacity" as written, with no clamp. "visible" hides the object only when the value is exactly "false". The offset comes from x_position, y_position and z_position. It then attempts both the id.opacity and id.visible bindings. XY_CURVES_3D gets a kMax3DPositionsCount of 65536 on the points a skin may ask for. Tests should pin the missing-parent failure, the unclamped opacity, the "false"-only hiding, and the point cap, including its exact boundary, once I settle the comparison.